Scripts that drive an analysis dialog can only reach buttons that the dialog's automation interface names as members. Some buttons have no member at all, for example the cause-and-effect dialog's store, restore and system defaults buttons, so a script cannot press them. Scripts need to press such a button by its control number, written `Dialog.Press(460)`. A clear error should come back when the press cannot happen.

Today the session looks up the statement's member with FindMember. When no member matches, it reports the nearest member name and stops, so `Dialog.Press(460)` fails. I will give DialogAutomation a PressControl(int) that acts the way a person would. It locks the weak dialog pointer and refuses with kDialogClosed if the dialog is gone or closed. It finds the control and rejects anything that is not a kButton with kMemberNotFound. It refuses a button that is disabled or hidden with kControlDisabled, because a person could not click it either. Then it calls dialog->Press and turns an exception into kFailure. Last, it maps LastRequestStatus: kDone is success, kFailed means no output, kNotAvailable means the button is not available yet.

On the script side I do not want Press to hide a real member called Press. So Session only takes this path when FindMember fails, the statement is a call, and the name matches "Press" by SameWord. Session::PressControl requires exactly one integer argument and otherwise gives a usage message. It builds the failure text from StatusText plus LastError. Tests should cover pressing an enabled defaults button, a disabled one, a control id that is not a button, a wrong argument count, and a closed dialog.